When a cached row is refreshed after a write, the record cache throws away that row's key cells, which are the order values the row was read with. A keyset browse anchored on that row then has nothing to continue from except the values the write gave the row, so it can skip or repeat rows. The fix should make a refresh keep the row's key cells exactly as they were read. This must hold whether the row is rewritten in its room, grown where it stands or moved, and whatever the cell list's size. The cache tests should state this instead of the old dropping behaviour.

Today eRefresh sizes the new row with an empty list of key cells and writes it through _pbyPutRow with no cells. The tests pin that down. ARefreshedRowKeepsItsNumberStateAndPlaceAndDropsItsKeyCells expects nGetKeyCellCount(1) to be 0 after a refresh. The memos-and-cells test refreshes row 4 and also expects zero cells. The number, state, chunk and hash place survive the refresh. Only the order cells are lost.

That loss is the problem. A keyset browse that goes on from a row needs the order values the row had when it was read. A write since may have changed those values in the record. If the cache forgets the cells, the statement can only rebuild its anchor from the new values, and the window lands in the wrong place. On the statement side, the plan is to rewrite the scratch row's order columns from the cached cells before building a keyset window. The cache therefore has to still hold those cells.

In eRefresh I'll use the _View of the old row, which it already takes. From it I get the cells' extent with pbySkipList and count those bytes, rather than one empty count byte, when I measure the new size. That measurement has to move after the view. The in-place, grow and move decisions then use the true size. The new row can be written over the old bytes, for example in place or grown where it stands. So the cells are copied aside before any change: into a stack buffer, or onto the heap when they exceed it. A failed allocation returns RCS_OUT_OF_MEMORY before anything changes, which keeps the rule that everything that can fail comes first. I considered threading the cells through _pbyPutRow as real cell structures. Instead I write the row with an empty list, whose count is one byte, and copy the saved list over that last byte. That reuses the encoding exactly and avoids decoding and re-encoding the cells.

There are edge cases. The cell list can be empty, or its count can be wider than one byte. Row 7 in the memos-and-cells cases has many cells, so the test should refresh both row 4 (a few bytes) and row 7 (many). A larger cell list can also push a refresh past kRecordCacheChunkMax or past the cache cap. The cap case already in the refresh test must still return RCS_CAP_REACHED and leave the byte count alone.

The tests need updating. The memos-and-cells test loops over rows 4 and 7. After each refresh it checks that nGetKeyCellCount equals the case's count, that KeyCellsOf matches the original cells, that the memos match, and that the read-back equals the new record. The refresh test is renamed so it states that key cells are kept as read. Its mid-test assertions of 0 and 1 cells are dropped. At the end, every row, whether refreshed in its room, grown or moved, should report one key cell whose bytes equal cellBytes, alongside its unchanged read-back. bVerify must still pass.

Elsewhere, the statement needs to write the kept cells into the anchor row before running keyset windows. _KeepCachedRow should also treat cells that differ from the record as saying more, so the raw anchor is kept. Those pieces are separate from the cache itself, but they depend on this behaviour.